Several places in the codebase each keep their own small private helper for comparing names without regard to case. There is also a private counter of UTF-8 code points used to size cells in the aligned-table output. These include sameName, sameKey, equalsNoCase and equalsIgnoreCase. Some use toupper, some tolower and some strncasecmp from <strings.h>, which is not portable. I want one shared definition of each behaviour in the platform text utilities so that every caller behaves the same way. Config keys, field names, SQL parameters and function names should then all match by the same rule, and table widths should be measured in one agreed way.

In the table-export code, the displayWidth function counts the bytes that are not UTF-8 continuation bytes, meaning bytes where the top two bits are not 10. In effect it counts code points. cut uses it to decide whether a cell needs trimming. toAlignedTable uses it for the header widths, the widths of the cleaned cell text and the amount of right or left padding. Elsewhere, the dialect code, the station config parser, the packet, the statement and query code, and the table code each define a private case-insensitive equality function. The function names differ and so do the methods, so these copies have drifted apart. The strncasecmp versions also pull in a POSIX header.

I will move both behaviours into the platform/text.h header as utf8Length and equalsIgnoringCase and delete the local copies. I prefer this to keeping the helpers file-local and only making them agree, because shared functions stop the drift from coming back and remove the <strings.h> dependency. utf8Length has to count exactly what displayWidth counted. If it counted display columns or bytes instead, the padding would change, and the pad string depends on widths[i] never being smaller than the row's length. The tolower and toupper copies agree on ASCII, so the result should be the same.

I need to include the header in every file that uses these helpers. I also need to look for any other private duplicates that I have not yet found. The tests should check that utf8Length gives the right count for mixed ASCII and multibyte strings, an empty string, and stray continuation bytes. They should check that equalsIgnoringCase handles strings of different lengths, mixed case and bytes of 0x80 or above. A test for aligned-table output with non-ASCII cells should show the padding is unchanged.